Two spots in the window tests do not match the project's automatic code formatter, so running it rewrites the file. The first is the table of divider edit cases in DividerEditsFollowEveryKeyAndShowTheValueWhenLeft. The second is the one-line cases table in UnconvertibleSpinnerTextIsReportedAndChangesNothing, which is too long. The file should be left exactly as the formatter produces it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour and data must stay exactly the same.

The divider test holds ten aggregate entries, one per line. Each entry gives an edit name, typed text, a digit count, a bit mask, the expected bits and the shown value. The formatter lays out braced initializer lists like this in columns, packing as many entries per row as fit. This table is short enough that it probably wants two per row, with the second column aligned. The spinner test's cases initializer is a single line of three `{edit, spinner}` pairs, and it is probably past the column limit. So the formatter wants a break right after the opening brace of `cases[] = {`, with the three pairs on the next, deeper-indented line.

I am not going to hand-tune either layout or switch the formatter off around these tables. A `// clang-format off` guard would keep the one-per-line table, which does read a little better, but it sets an exception that every later table would then argue for. The simplest rule is that the tool's output wins. I apply exactly what it produces: five rows of two entries for the divider cases, and the wrapped line for the spinner cases. I leave the rest of the file alone.

The main risk is changing the data by accident while reflowing it. So I check that all ten divider entries keep their values and their order: 150, 127, 2000, 2, x, q, 40, 1, 0 and the E_IFFRES x case. I also check that the three spinner pairs stay R, A, N. No assertions or types change, so the suite should behave the same, and no new test is needed. A clean second run of the formatter that reports nothing to change is the check that matters.